The database and recordset sources, and their tests, follow no single layout. Some functions sit on one line and others span several. Some `if`/`else` pairs are squeezed onto one line. Some statements run well past the line width the rest of the code keeps to. Access specifiers and `case` labels are indented differently from file to file. This makes reviews noisy, because any touch to a line can bring unrelated reflowing with it. I want these files brought into line with one consistent formatting style, with no change at all in behaviour, so that future diffs show only real edits.

Right now the recordset code mixes layouts. Accessors such as `Recordset::Type`, `NoMatch`, `MoveFirst`, `MoveLast`, `Index`, `FieldCount` and `HasField` keep the whole body on the signature line, and so do helpers like `NoCurrent`. Most other functions put the body on its own lines. In `Impl` there are places where the `if` and `else` branches sit on single lines, for example setting `eof` or `bof` when positioning fails, and choosing between `cur` and `rows[pos]` after an edit. Several statements are also far wider than their neighbours: the throw in `RequireColumn`, the ascending branch of the `beyond` lambda, the check in `RequireWritable`, the select-building loop in `ReloadRow`, and the throw in `SetField`. The sibling database source and the test files have the same kinds of drift: one-line `case` labels with their return, access specifiers flush left, and the file's own header not included first.

The cause is simply that no formatter is enforcing anything on this code. The fix I want is mechanical. I will run one formatter configuration over the whole set of files instead of hand-tuning each spot. That way the result can be reproduced, and later edits can be kept in line automatically. Fixing only the worst long lines by hand would leave the one-line functions and inline `if`/`else` forms in place, and the next person's formatter run would churn them anyway.

Because this is layout only, I have to make sure no token changes. The places that need a careful look are long string concatenations and nested ternaries. Examples are the INSERT statement built in the update path, the error message in `RequireColumn`, and the `beyond` lambda's `asc` branch. In those places the wrapping must break between operands and never inside a string literal, and the ternary arms must stay attached to the same condition. The `ReadColumn` call inside the row-building loop is only rewrapped; its arguments stay as they are. Braces are not being added around the single-statement `if`/`else` bodies, only newlines, so scoping stays the same.

Include ordering matters in the other source file. Moving `platform/db/database.h` to the top, ahead of the system headers, is the usual main-header-first rule. It also has a useful side effect: it shows whether that header includes everything it needs. If it does not, the build will say so, and I would fix the header rather than reorder the includes back.

The tests change too, only in layout. That covers the indentation of `public:`, `protected:` and `private:` in the test fixtures, the re-aligned tables of cases in the LIKE and case-insensitivity tests, and rewrapped `EXPECT_EQ` calls. Aligning those tables in columns is cosmetic, but I should check that no initializer entry was dropped or reordered while the columns moved. The streamed failure messages after the assertions must still attach to the same assertion.

For verification there is nothing new to pin down behaviourally. The existing recordset, SQL dialect and built-database tests should all pass unchanged after a rebuild, and that is the real check. To keep the files from drifting again, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists yet still needs a look.